The panel program's window and helper code sit in the global namespace, even though the rest of the panel code, such as PanelCore and TheErrorLog, already lives in `panel`. The entry point calls unqualified names like Usage, SetUpOnFirstStart, QuitOnEndSignals and MainForm. The main window's setup method is still named `Form_Load`, which does not fit the project's naming style. Put the panel's types and file-local helpers under `panel`, and give the setup method a name in the project's style. The point is consistent naming and no global-scope clutter. Behaviour must not change.

The entry point file opens an anonymous namespace for its helpers: the signal pipe, Usage, and probably SetUpOnFirstStart and QuitOnEndSignals. That namespace sits at global scope, and main calls these helpers unqualified. MainForm is used as a bare global type as well, while PanelCore and TheErrorLog are already reached through `panel::`. The window's setup entry point is `Form_Load`, a name in a different style from the rest of the project.

I will wrap the anonymous namespace in `namespace panel`, so the helpers keep internal linkage but live in `panel`. main has to stay global, so the closing brace goes just before it. Inside main I qualify the helpers and the window type, including the two member-function pointers passed to QObject::connect, EndOfProgram and AllowClose. Adding a `using namespace panel` in main would be less typing, but it would hide which names belong to the panel, and explicit qualification matches how the code already writes `panel::PanelCore`. I rename `Form_Load` to `Load`. RegisterWindow, Protection and the slots keep their names.

The window classes themselves (MainForm, NavigationTree, TrayIcon, ProtectionView, LogView and the others) move into `panel` in their own headers. The wizard class is renamed to ApplicationWizard, and its include changes with it. Every test and benchmark that names these types bare needs a `using panel::X` declaration near its other using-declarations, and each `Form_Load()` call becomes `Load()`. Rather than assuming every caller is covered, I will check the rest of the project for remaining uses of `Form_Load` and of unqualified panel types, including any moc or signal-slot string references.

This is a pure rename, so the existing tests are the check. They construct MainForm, call Load, register the window and show it, and they should pass unchanged. The startup path with `--quit-after-start` is worth running to confirm that main still links against the moved helpers and still exits cleanly. The help option should still return from Usage, and the version option from PrintVersion, before any display is needed.